The definitions exercise can only be played with a mouse. You drag each word onto the definition it belongs to, and nothing can be done from the keyboard. A screen reader also has nothing useful to announce about the words or where they sit. Other exercise screens are getting keyboard play: the drag-and-drop table, multiple choice and word search. This one should match them. A user should be able to move through the words with the arrow keys, pick one up, carry it to a definition or back to the pool, and put it down. Each word should be announced with its current place, including the definition text it sits beside.

Today the definitions screen builds its word labels in CreateControls and registers them as drag sources and targets on Drag. lbl_1StartDrag asks exercise_->board to start a drag for the word's Tag minus one, and lbl_1EndDrag handles the drop. Only mouse events reach any of this. DxRamka, the frame around the words, receives no keys and has no accessible name. Nothing tracks a current word, so there is nothing to ring on screen and nothing to speak.

The drag-and-drop table screen is being given a KeyDrag driven through KeyDragPlaces, plus a KeyboardGrid over its paint box. I want the same pieces here so both drag exercises respond to keys in the same way. That means building a KeyDrag over the existing Drag, using three callbacks. The first returns a word's label. The second returns where the word is now: the board's SlotOf(j) plus one, so zero means the pool and definition slots count from one. The third returns the point at which a drop is performed. Routing the keyboard through the same Drag the mouse uses keeps a single drop path, so no second board-mutation path has to be kept in step with lbl_1EndDrag. KeyDrag is reset with Count targets as well as Count words, because each definition is a slot. Together with target zero for the pool, this matches the plus-one convention.

For the drop point, target zero should be the centre of the word's Home place on the board, using the label's size. Any other target is the centre of the podkl panel for that slot. For the ring, KeyMarkRect returns the current label's geometry while nothing is carried. While a word is carried toward a slot, it returns that slot's podkl panel. Both are translated into DxRamka's coordinates. A carried word aimed back at the pool rings the word itself. WordName speaks the word from items_ via ItemOf(j), then either "w puli" or "przy definicji N: " followed by the definition passed through SpokenText. While carrying, it inserts "niesione" and uses the carry target in place of the board slot.

Keys arrive two ways. One is DxRamka's OnKey, when the frame has focus. The other is a FormKeyDown override that zeroes the key once it is consumed. Both go through WordKey. If the frame lacks focus and nothing is being carried, the first arrow only moves focus to the words, the same as the choice screen does. Otherwise, if KeyDrag consumes the key, I sync the grid's current item to the carried word, call Changed so the screen reader hears it, and keep focus on the frame. Without an exercise nothing is handled.

Edge cases: ResetExercise must reset KeyDrag and the grid's count each time a lesson starts. The current item should be -1 when the board is empty. KeyMarkRect and WordName must tolerate out-of-range indices and a missing exercise_ by returning an empty rect or empty name. The header needs the new members keyDrag_ and words_, plus declarations for KeyMarkRect, WordName, KeyDropPoint, WordKey and the FormKeyDown override. The includes for lesson_keys and spoken_text are needed too.

Tests should check the following. Arrows cycle the words and the spoken names. Picking up a word and moving it renames it with "niesione" and the target definition. Dropping it on a slot leaves the board state exactly as a mouse drop would. Dropping on target zero returns the word to its home. The first arrow without focus only focuses the frame. A reset clears any carry.